The program-level tests, which start the real program in a sandbox and check what it passes through, only work against JACK. They use JACK-only peers, never tell the program which MIDI system to use, and assume a JACK test sink. The other test suites already run against whichever back-end the suite selects (JACK, PipeWire or ALSA), so this is the one suite that says nothing about the other systems. These tests should run against the selected back-end and behave the same on each, with no false failures caused by one system's quirks or environment.

Right now this suite includes the JACK peers header and builds everything on JackSink and JackSourceTo. The configuration that configWith writes names JackSink::portName() as the output and has no midiSystem key, so the program falls back to its default system. The through-program test also waits for the connection with its own loop: it sends the sentinel up to 50 times and waits 200 ms each time. The rest of the suite already shares a generic peer layer (PeerSink, PeerSourceTo, a testbackend namespace with select and name) and a shared warmUp helper. I should move this file onto that layer rather than add back-end branches here.

First, the program has to be pointed at the chosen system. configWith will write midiSystem set to the lowercased testbackend::systemName(), and it will take the output port as a parameter. The through test passes sink.portName(), because port naming differs between systems. The other tests never open a sink and only need some output name, so a fixed default of "Test Sink:in" is enough for them. An initTestCase will log the back-end and call testbackend::select(), failing with its message if the system doesn't answer, so no test runs against a dead server.

Second, the sandbox environment. The sandbox gives the program its own XDG_RUNTIME_DIR, and PipeWire finds its socket under that directory, so under PipeWire the program would not reach the suite's server. When testbackend::isPipeWire() is true, I'll set PIPEWIRE_RUNTIME_DIR to the suite's own XDG_RUNTIME_DIR. That leaves the program's private runtime directory as it is and only tells PipeWire where its server is. JACK and ALSA are probably unaffected, so the variable stays conditional.

Third, the ALSA guest has no logind and no /run/user. othersCannotBlock creates the candidate runtime directory with a plain mkdir, which fails when the parent is missing. I'll create the parent path first with QDir().mkpath. Where the parent already exists this changes nothing, and the test still owns the leaf it creates and chowns.

Fourth, comparing what arrives. PipeWire's JACK layer turns a Note On of velocity 0 into a Note Off of velocity 64. So received() will read Bytes from sink.log, skip the sentinel, and map each message back through a shared testbackend::asSent helper before comparing it with the expected data. This only reverses what the wire changed, and only under PipeWire and only for that exact three-byte pattern. A genuine Note Off of velocity 64 would be misread, but no test sends one. Keeping the mapping in the shared header means the router tests and this suite agree on it. The router's virtual-input name moves into testbackend for the same reason, so another test file can drop its local copy.

For verification, the suite should pass unchanged under each back-end. midiThroughProgram must see exactly the expected messages through the real program once the warm-up sentinel has arrived and been cleared. othersCannotBlock must still show that another user's directories cannot block the program, including where /run/user is absent. secondStartExitsAtOnce should behave the same on every system. I still need to check that the default "Test Sink:in" doesn't collide with a real port on any back-end, and that warmUp's retry budget is at least as generous as the old loop for a slow JACK client.